When the native engine logs many warnings of the same kind, for example one per scenario or per data record, each one is forwarded to Java as a separate logger record. Java's logger costs far more per record than the engine does per entry, so a noisy run floods and slows the Java side. Warnings of one kind should reach Java as a single counted record.

PublishLoggedWarnings takes nativeFrame.logFirstEntry as the start of the call's entries. It builds one record string per error log entry from there to GetNumberOfEntries and passes each to Java's logger. The engine side is cheap per entry, but each Java log record is expensive. The producers log repeats freely, such as the per-record evidence failures in EM and the per-scenario lines in the policy evaluator. Those now log through the new notice API with a kind attached. So just before collecting records, I fold this call's entries with FoldNotices(errorLog, first, false). The false says there is no failure cause to keep in front, unlike the exception path, which folds with causeFirst true.

Folding in place rewrites the log entries this call owns. That is probably fine, since the records are read right after and nothing else keeps those indexes. A test should log several notices of one kind, publish them, and check that Java gets a single counted record.